The shared AVX2 header and source are named for grouped counting alone, but the AVX2 and AVX-512 kernel sets also share paired mixed columns (ColumnSpan::firstPair) and coverage tables through them. The names and comments should say what is actually shared, so readers can find these kernels.

Today the AVX-512 kernel file, the AVX2 kernel file and the shared kernel source all include GroupedKernels.h. The AVX-512 file's section banner also points at GroupedKernelsAvx2.cpp. The header comment lists grouped counting and table lookups of small sums. Paired mixed columns now live in the same shared code, so the "Grouped" name undersells it and sends people to the wrong place. I am renaming the header to SharedKernelsAvx2.h and the source to SharedKernelsAvx2.cpp. I prefer this to splitting the pair kernels into a third file because they share the header's declarations and the same AVX2-only calling rule.

Every include of GroupedKernels.h has to switch to the new name. I also fix the "see …" banner in the AVX-512 file and keep the line the same width. The header comment should mention paired mixed columns, and the source comment should mention paired mixed columns and coverage tables. The build file lists probably still name the old files and need a check. No behaviour changes, so a clean build on x86_64 with the existing kernel tests passing is enough.